Several test suites bring up a client association against the scripted raw peer, and each repeats the same six steps. Each one spawns the client, has the peer answer the handshake, runs until the client is done, checks the result, unwraps the association and clears what the peer received. The peer fixture tests also carry a free helper that gathers the DATA TSNs sent over a stretch of virtual time. Both jobs belong to the raw peer test utility, so new tests can establish a connection and observe DATA in one call each, with unchanged behaviour.

Today `PeerFixture::establish` spawns `Association::client(h.config(link.a, "x"))` with `testkit::spawn`. It asserts `peer->handshake()`, then asserts `h.run_until` on `r->done`. It checks `r->value && *r->value`, assigns `**r->value` to `assoc` and clears `peer->received`. The orderly-close test that aborts a silent peer does the same. So does the held-memory test, though there the clear comes after `internal(*assoc)` is taken. The fixture file also defines a free `data_tsns(PeerFixture&, util::Duration)`. It runs the harness for the given duration with a predicate that always returns false. While running, it drains `peer->received`, collects the TSN of every `ChunkPayloadData` and pops each packet.

The need is duplication, not a defect. Every suite that wants a handshaked association against `RawPeer` copies the connect sequence. Any suite outside the fixture that wants DATA TSNs would have to copy `data_tsns` too, and that helper only reaches into the fixture to get `h` and `peer`. Both pieces use only state that `RawPeer` already owns: `h`, `received` and `handshake()`. So they belong on `RawPeer` as members.

I'll add `connect(sctp::Config)` to `RawPeer`. It returns a `std::shared_ptr<sctp::Association>` and gives null on any failure. I could make it a gtest helper that asserts internally, but `ASSERT_*` only returns from the enclosing void function, so a failure inside a helper would not stop the caller. Returning null and having callers `ASSERT_TRUE(assoc)` keeps the test aborting at the right place. The cost is that the failure no longer says which step went wrong. I accept that for these tests. The config is taken by value and moved into `Association::client`, so the held-memory test can still set `max_receive_buffer_size` before passing it. The ordering is the one to watch: `received.clear()` has to happen after `run_until` reports the client done, as it does now. Otherwise a COOKIE-ACK-era packet could leak into the first `data_within` call. The condition chain short-circuits, so the clear happens only on success. That is fine because a null result fails the test anyway.

`data_within(util::Duration)` moves over with the same body. It needs `sctp::ChunkPayloadData` qualified, since the peer header probably doesn't use the `sctp` namespace the way the test file does. Its comment should state that the received packets are consumed. The predicate still returns false, so the call always runs the full duration. Timing-sensitive tests depend on that, such as the one that waits 3010 ms to pass the 3 s initial RTO.

Call sites in the fixture change mechanically. They go from `data_tsns(*this, d)` to `peer->data_within(d)`. That covers the fast-retransmit test, the T3 timeout test and the peer-window test. `establish` shrinks to assigning `peer->connect(...)` and asserting the association is non-null. The orderly-close and held-memory tests switch to `peer.connect`. In the held-memory test the clear now comes before `internal(*assoc)` instead of after. That is harmless, since taking the internal reference doesn't send anything. Any other suite with the same hand-written sequence probably wants the same treatment and still needs a look.

No new test is needed, because the existing tests are the check. The fast-retransmit test must still see exactly three TSNs at first, none after two miss indications, and `t0` resent after the third. The window tests must still see their single probe, then one more chunk. If handshake leftovers appeared in `received`, these exact counts would not change, since `data_within` collects only the TSNs of DATA chunks. That makes them no guard on the clear ordering inside `connect`.